When the CLI's output is piped into a reader that quits early, as `pravune-cli ... | head -n 1`, later writes to that pipe fail. The loader must not die in the middle of a flash when this happens. It should stop printing, finish what it already began without starting more, and keep going quietly. Module names in printed lines should also have their control characters escaped, like any other device text.

Today `Printer::Write` calls `fputs` and `fflush` and ignores both results. Once the reader closes the pipe, the default SIGPIPE would kill the process, possibly partway through a flash. Main will ignore SIGPIPE, so the failure will come back as an error from the write instead. I check both calls. On the first failure I set an atomic `m_closed` flag so later writes return at once, and I call an `m_onClosed` callback a single time. Main hooks that callback to `stop.Tell()`, so the run winds down the way it does on an ordinary stop. The flag and callback need new members and accessors in the header, plus `<functional>`. One caveat: `m_closed` is checked and set without the mutex, so two threads failing together could both fire the callback. Telling the stop twice is probably harmless, but I should confirm that.

Separately, the `[module]` prefix in `LogPiece` and in `Progress` currently takes the name raw. That name comes from `--module` or from the device, so it goes through `EscapeControls` like the rest of the text. A test should close the read end of a pipe and check three things: writes stop without a crash, the callback fires once, and a module name containing control characters prints escaped.